The program speaks only Japanese. The settings page has no place to choose the language, even though the settings file now stores one. An English speaker cannot switch the game, its texts and the notes' names to English and keep that choice. Add a language choice to the settings page.

The settings page header keeps `m_shownDisplay` and exposes `naming()`, which returns `m_shownDisplay.naming` unchanged. It emits `namingRead` whenever the file's names are read or written. The display settings now carry a language, and `namingIn(language, naming)` turns a stored naming into the one fitting that language. So `naming()` should go through `namingIn` with `m_shownDisplay.language`. That way the window gets English names under English without the stored naming being changed. I add a `language()` getter and a `languageRead` signal that mirrors `namingRead`. Main can then call `useLanguage` whenever the file changes, and I add a `m_language` combo box next to `m_names`, `m_accidentals` and `m_size`.

The .cpp still needs the combo box built, read from the file, written back, and probably both signals emitted when the language changes, since the names shift with it too. A test should pin down three things. Picking English writes the language. `naming()` follows `namingIn`. `languageRead` fires on both reading and writing.